The subtitle window does its own work: it checks the video link, probes the connection, lists and fetches the transcript, and handles save paths as plain strings. The command line repeats the same steps its own way, and the two already differ. The window treats any failed probe as offline, while the command line only treats connect failures and timeouts as offline. I want one shared place for fetching subtitles, used by both, so they behave the same. The window's messages and outcomes should not change, and save paths should survive non-ASCII file names.

Right now Transcframe holds a copy of ServiceSettings in settings_ and does everything itself. It checks the link with video_id_from_link, which returns an optional string. It probes through ToolWindow::probe_connection with settings_.probe.video_site and settings_.probe.timeout_ms. Then, inside the wait_for lambda, it builds a TranscriptClient, sets the cancel flag, calls list(id) and fetches with default_codes(list), and returns the listing and transcript as a pair. The command-line code repeats the probe, the input reading and the fetch with its own helpers. That is how its local online() helper ended up calling only ConnectFailed and TimedOut offline, while the window rejects anything that is not Online.

I am moving the subtitle workflow into an action object, SubtitleFetch, which the window and the CLI share. The window keeps it as action_, built from the moved settings. SubtitleFetch::check_link throws InputError on a bad link, and the window catches that to show the same kBadLink box as before. action_.probe takes the cancel flag. action_.fetch takes the id, a language choice and the cancel flag, and returns a FetchedSubtitles with listing and transcript, which the window moves into transcript_list and transcript. I pass an empty choice, meaning "use the defaults". I still need to check that fetch actually falls back to default_codes when it gets an empty choice, or the window would pick different languages than it does today.

Another option was to keep ToolWindow::probe_connection and feed it the page and timeout from the action. I prefer to have the action own the page and timeout, so the window only wraps the call in wait_for with the same "checking the connection" text. That makes the helper on ToolWindow useless, and I remove it. The window keeps its strict rule: anything other than ProbeResult::Online shows kOfflineVideo and stops. I am adding a short comment there so nobody later "aligns" it with the looser CLI rule without meaning to.

Save paths become std::filesystem::path. ask_save_path now returns an optional path, and the render callback in save takes a path. Text_subtitle ignores the path. Original_subtitle still picks JSON, srt or vtt by file name through export_for_file_name, which takes a string, so I pass path.u8string(). Depending on the language standard, u8string may return std::u8string rather than std::string, so that conversion needs a look when it compiles. save_text_file must accept the path type; it probably already does, since Fframe and the translator window are moving to paths the same way.

Other pieces move with this. The texts header and subtitle_export move to their new common and formats places, so the includes change. The old net, connectivity and video_link includes leave this file. The CLI has to call the same action so both share one probe and fetch. I should check that nothing else still calls probe_connection before removing it.

Tests should pin down these cases. check_link rejects a malformed link with InputError and returns the id for a good one. A probe result of OtherFailure stops the window, just like a connect failure does. fetch with an empty language choice picks the same transcript that default_codes would. A save path with non-ASCII characters and an .srt or .vtt ending produces the matching subtitle format instead of falling back to JSON. Cancellation during the fetch should still abort cleanly through the flag passed to the action.